Several CLI test files each carry their own copy of a helper that runs zorvane-cli while the test process keeps answering its fake servers. The copies already differ in how they wait, their timeout, whether stdin is fed or closed, and their result types. The translation tests and the translation benchmark also each build their own fake answer page. The CLI translate test should use one shared way to run the program and build the service's answer, so that fixes reach every test at once.

Right now the CLI translate test defines its own CliRun struct and runCliServing in an anonymous namespace. That helper starts zorvane-cli with "--app-dir", writes the given input, closes the write channel and polls with QTest::qWaitFor for up to 20000 ms. It kills the process on timeout and reports -1 unless the exit was normal. The same file has an answerPage that wraps the result in a result_box span with class "long_text". The login test uses a QSignalSpy on finished with its own Run struct of QStrings. The SEO test waits 60000 ms. The benchmark and another translator test each build yet another page, one with "short_text" and hand-written HTTP headers.

The shared cli_runner.h already exists. The SEO test includes it and uses CliRun from it, so I can move to its runCliServing and drop my copy and the QProcess include. The shared version takes app dir, args, input and a timeout. I pass 20000 here to keep this test's limit. The login test passes empty input, and the SEO calls leave the timeout out, which suggests a default. For the page, I add TranslationPages::answerPage(const QString&) in translation_pages.h and bring it in with a using declaration, so the existing answerPage calls in the test stay as they are.

The shared page will not match every old copy byte for byte: the wrapper and the span class differ between them. I still need to check that the parser reads the result the same way in each. The test's checks on exitCode, out (GBK-decoded under --gbk) and err stay unchanged, so the existing rows should pass unchanged. That relies on the shared runner still feeding stdin and returning raw bytes.